The main window takes noticeably long to open, and much of that goes into finding its icon through the system's icon themes. The themes rarely offer anything Qt can draw without SVG support anyway. The window should open faster and always show the program's own icon, whatever icon theme is installed.

Right now the MainWindow constructor calls QIcon::fromTheme with the name "patchlens" and falls back to the bundled ":/icons/patchlens.png". Looking a name up in the themes means reading every theme folder. That is about a sixth of the start. And what a theme offers under that name is probably an SVG, which Qt cannot draw without its SVG module. So the lookup costs time for an icon we mostly cannot use. I could try to make the theme lookup cheaper or defer it, but nothing it finds is worth having. Constructing the QIcon straight from the resource path is simpler and also makes the icon predictable. A short comment at the call should say why the theme is skipped, so nobody puts fromTheme back.

A test should point the theme search paths at a temporary theme named "other" that holds a solid red 64x64 patchlens.png, build the window, and compare its icon pixmap with the resource image. The test must restore the previous search paths and theme name afterwards, so the change does not leak into other tests. The font-size search is being sped up alongside this, but that is separate work.